The desktop window tests check what is drawn by reading pixels from the root window at screen coordinates. Without a compositor, the root window cannot show the real pixels of a 32-bit (ARGB) window. So the layered-skin test, and any test that waits for a window to paint, can fail or check the wrong thing. The tests should read each window's own pixels, alpha included, so they work the same with or without a compositor.

Today the fixture's ScreenPixel grabs a 1×1 pixbuf from gdk_get_default_root_window() and packs it as 0xRRGGBB, with no alpha. That only works if the X server's root window shows the final composited image. On a server without a compositor, a 32-bit visual window does not give back its own pixels through the root. A layered skin's alpha is also lost completely. I want to ask the window itself instead. I'll map the HWND to its native top level via gtk::GtkDesktop::Current()->NativeTopLevelOf, take its GdkWindow, and read at window coordinates. If the pixbuf has alpha, its fourth byte becomes the top byte; otherwise alpha is 0xFF. A missing widget, GdkWindow or pixbuf still gives the 0xDEADBEEF sentinel, so a failed PumpUntil prints something recognisable.

Since the helper takes an HWND and window-relative points, every caller must change. The click and caption-drag tests now wait on 0xFFFFFFFF at (50, 50). The layered test checks the skin's opaque corner at (10, 10) and the window below separately. Where the skin is transparent, the result depends on gdk_screen_is_composited. Without a compositor, the window's shape cuts that area out, so reading there shows the green window below. With one, the skin's own pixel should have alpha 0.